Goods brought in through the goods-import path do not show up when a clerk types their name's pinyin initials in a chooser. The search keys for those rows should be written at import time, so the new goods can be found by initials at once, without a rebuild.

The import test already checks the goods row's columns and the journal line "导入物品资料:滤清器 3个物品到一分店". It says nothing about the initials index, 检索简拼表, which typed search probably reads for initials. The import most likely writes 物品信息表 directly, so it skips whatever keeps the keys in step for goods added one at a time. The fix belongs in the import path: write the key rows in the same transaction as the goods. That seems better than rebuilding the whole index afterwards, which would touch every kind.

In the test I want one exact value and a count. For code 1020007, under 种类 '物品', the 简拼 must be "jlc". The count of key rows with 编号 LIKE '102%' must be 3, matching the three imported items. The support helper searchKeyFaults compares every key row against its source table, 检索 text included. Calling it here would probably be worth it too.